Two places in the shape-layer code build a merged path item the same way. They gather a set of path items, turn each into path keyframes, combine those into one item under a name, and share the result across views of a document through the common combined-item pool. Each keeps its own copy of that recipe, and the copies have already drifted: one lifts the paths out of groups and the other does not. I want a single recipe used by both, so the shared pool always holds the same result for the same items and name.

Right now `liftedPaths` builds a lambda inline. For each source item, a `Group` is opened through `LiftedGroupPaths::collect` and any other item goes through `ShapePathAnimation::bezierPathKeyframes`. It gives up on the first item it cannot build, returns nothing when no keyframes were gathered, and otherwise wraps `KeyframesCombined::combined(account, groups, false)` in a `CombinedShapeItem` named `levelName_`. The lambda goes to `SharedItemResults::combinedItems().shared` with the items, the name and the sampling account. `combinedPaths` in the other layer file does nearly the same, but it handles no groups and has no empty check.

Both feed the same pool, keyed only on the items and the name. Two recipes behind one key is fragile, because whichever caller makes an entry first decides what the other gets back. I will move the fuller recipe, the one with group lifting and the empty check, into `LiftedGroupPaths` as a static that takes a `ShapeItemList`, a name and a `SamplingAccount`, and returns a `shared_ptr<const CombinedShapeItem>`. `collect` already lives there, so the new function can call it directly. I considered putting the helper in `SharedItemResults` instead. But the recipe depends on how groups are lifted, so it belongs with `collect`.

Both callers shrink to gathering the items and calling the helper. This file can then drop its includes of `KeyframesCombined`, `SharedItemResults` and `CombinedShapeItem`, and the header needs `CombinedShapeItem`, `<memory>` and `<string>`. The header comment should name the second user. For `combinedPaths`, a `Group` reference would now be lifted rather than rejected, and an empty set yields null. I should check whether its paths can ever be groups. A test should confirm that both callers, given the same items and name, get back the same shared item. It should also confirm that a failing item or an empty set still yields no reference.